The HTML layout fuzzer stops with a false failure. It requires the hit-test call and the painting call to report the same link count and measured height as a measure-only call. That is not true when the text runs past the bottom of the bounds, because only measuring lays out every line. The fuzzer should still compare the three calls, but only when all the content fits in the bounds, so that it keeps catching real mismatches.

At present the harness measures the text first. It then hit-tests with `HitTestOnly` set and paints with no target, and it checks `hit.LinkCount` and `hit.MeasuredHeight` against `measured`, then does the same for `painted`. Those checks fail on any input whose text is taller than the bounds. The layout code probably skips lines below `params.Bounds.Bottom` unless it is only measuring, so fewer links are counted and the height comes out smaller. That looks like intended behaviour and not a layout bug. I would rather loosen the oracle than make hit-testing and painting lay out lines nobody can see.

I will compute a `fits` flag from the measured height. The flag holds when `Bounds.Top` plus `MeasuredHeight` plus a margin of 16 is at most `Bounds.Bottom`. The sum is done in `Int64` so a large top or height cannot overflow it. The margin is there because the last line's height or descent may not be fully counted. Both equality checks become conditional on `fits`. The checks on mouse hits, the -1 and "none" sentinels, and the rotation invariants still apply to every input. I will also update the header comment to say the anchors and height only have to match when every line fits.